devsim can run at most 64 devices, far fewer than the program's device lists hold (thousands). Many of them fail in several ways. Addresses run past the last octet without carrying. The MAC's last byte wraps. The process runs out of file descriptors. Identities also clash: the first device of every devsim run has the same MAC and serial number, so two runs on different addresses look like one device. There is also no record of what a device was asked. I want thousands of devices on proper consecutive addresses, each with a MAC and serial that follow from its address and port and stay the same over restarts. I want a clear error when the system cannot give enough descriptors, and a way to run devices without video. I want an optional file that logs each request a device receives.

Today main takes `--count` up to 64 and builds each address with NextAddress, which parses the base text and adds the step to the last octet only. From 127.0.0.250 and upward, d + step goes past 255. The text then is no valid address, and the second sscanf packs a d above 255 into the c bits. The identity is just as local. mac[5] is bumped by i in a uint8_t and so wraps at 256. The serial gets "-i" only for i > 0. That means device 0 of any run, on any address, reports the factory MAC and serial, and a list fed by two devsim runs shows duplicates.

I want to parse the address once into a uint32_t with ParseAddress. It must reject octets above 255 and trailing text, which the extra %c conversion catches. Each device then gets first + i, and sim::DottedAddress writes it back as text. That carries across octets properly. The range check also has to refuse a first address where adding count − 1 would wrap past 0xFFFFFFFF. For identity, I call sim::SetIdentity(profile, address, port) and do not keep patching bytes here. It builds a locally administered MAC from the port and the low three address bytes, and a serial from the family's stem plus the address and port. It depends only on what the user asked for, so it holds over restarts and differs between runs. The MAC text is built in two places, the printed line and the registration lookup entry, so I pull that into MacText.

Raising the cap to 4096 runs into descriptors. Each server holds a listening socket and a stop signal, and each device has a discovery socket. A recorder with video has configuration, live and playback servers, which makes 7 descriptors; without video it has 3. DescriptorsNeeded counts that and adds 64 spare. RaiseDescriptorLimit lifts the soft limit toward the hard one. When the hard limit is RLIM_INFINITY it sets exactly what is needed. It re-reads the limit, because setrlimit may not stick. If the limit is still short, I fail early with both numbers rather than half-starting, and I point at the new `--no-video` when video was on. That flag skips the recorder streams, the camera stream and the viewer-client server, and leaves configuration and discovery in place.

For `--log`, one sim::RequestLog is opened before any device starts. A failure to open it exits with status 1. A nullptr is passed when logging is off, so servers test the pointer. The servers themselves need hooks. ConfigServer::Serve writes after it records the exchange, and counts a request as answered unless a fault silences it or closes without a reply. CameraStream records in Reply whether it answered and with what status. The recorder's Live and Playback servers need the same hook. So does the discovery responder, which gets it before Start. The viewer-client and registration roles stay silent, and the help text says so.

A smaller point: ConfigServer::FollowMoves formats an address by hand, and it can use DottedAddress too. The help text has to explain the identity scheme with a concrete example, and describe the log line format with one sample line.

A test should start devsim with several devices on 127.0.0.x and discover them from a client on 127.0.0.1. It should group replies by address and port and check that every MAC and serial is distinct and matches the scheme. It should then run a configuration exchange and discovery with a log file and check that the lines name the protocol, the address, the command, the hex body and the status. A count that crosses an octet boundary is worth covering, and so is a bad address such as one with an octet over 255 or trailing text, which should be refused with exit status 2.